The application's window icon is loaded from an SVG resource. That needs the SVG image plugin at runtime, and every image plugin there is gets loaded just to identify the file. Startup pays for this, and the icon depends on a plugin that may not be deployed. The window should get its icon from the PNG pictures at their fixed sizes, loaded without probing every image format plugin.

Right now main sets the application icon with QApplication::setWindowIcon(QIcon(":/org.example.Marovane.svg")). A QIcon built from a file path hands the work to an image reader that detects the format. For an SVG that means the svg image plugin must be present, and format detection makes Qt load each available image plugin to ask whether it can read the file. I want the icon built from raster pictures at 16, 24, 32, 48, 64 and 128 pixels, read strictly as PNG. Each one goes through a QImageReader with the format set to "png" and setAutoDetectImageFormat(false), so only the built-in PNG handler is consulted. Each good image is added to a QIcon with addPixmap. The QIcon(path) constructor and a plain QPixmap(path) load would both still guess the format, which is why I do it explicitly.

If a size fails to read, I skip it rather than abort, so the icon may be empty but startup goes on. The PNGs probably still need to be listed in the resource file under ":/icons/marovane-N.png" and generated from the SVG. Whether the SVG is still needed elsewhere, for example for installation, needs a look. A test should check that WindowIcon() yields a non-null icon whose available sizes include every listed size.